When the file list is shown with the desktop's normal font instead of the small dialog font, some columns are too narrow. Column titles and the longest values, such as a modified stamp in the chosen date/time pattern or a "100%" ratio, get clipped or elided. Columns should open wide enough to show every title and every stamp and ratio in full, without making any column narrower than it is today.

Right now ApplyDateTimeFormats only hands the date and time pattern to the model through SetStampPattern. Column widths stay at their defaults, which probably assume a small dialog font. With a larger desktop font the header captions and the modified stamps come out wider than their columns and get cut off. The width needed depends on both the font and the stamp pattern, so I want to recompute it every time the pattern is applied. I plan to add a private FitColumnsToFont that ApplyDateTimeFormats calls. For each column it measures the caption using the header's font metrics and adds padding, with a few extra pixels for the sort arrow. For the modified column it also measures a worst-case stamp. For the ratio column it measures "100%". A column only ever gets wider. I don't want to fit columns to the actual rows, because that would make widths change between archives and could overwrite widths the user has set.

The worst-case stamp is a packed DOS date/time whose fields all use wide digits. I run it through ModifiedText with the model's current pattern so that every pattern is covered. In the zip listing test I'll assert that each of the six column widths is at least the caption's header advance plus a small margin, and that the stamp and ratio columns are wide enough for every row's text. These are lower bounds, so the test doesn't tie itself to exact pixel values. Separately, the enabled-button loop should iterate over const char* instead of QString.